Each subcommand's help text carries a handwritten "Usage:" line and its own "Exit status:" paragraph. These sit apart from the options the command really accepts, so they can drift, and the options and positionals themselves have no descriptions. The restore command should have its usage and option help generated from its actual arguments, and VERSION should say what it accepts. Commands should work as proper subcommands of the top-level program. Exit statuses for a missing version or a file that can't be read or written should keep their current values but carry a clearer name.

Today RunRestore receives the raw Args and builds its own private CLI::App("", "restore"). It registers --section as required and VERSION as a required positional, then calls ParseCommand itself and returns kExitUsage if that fails. Because of this the top-level program never sees the command's options. The help for restore is therefore a hand-kept string in kRestoreCommand: a "Usage: q415v-cli restore --section N VERSION" line plus an "Exit status: 0 restored, 1 wrong usage, 2 …" paragraph. Every other failure path returns kExitBadFile, including an unresolved version, an unreadable source, a data directory that can't be created and a target that isn't replaced.

I want each Command to describe its arguments onto a CLI::App that the caller hands it. The top-level app can then own parsing and produce usage and help from the real options. So restore gets a define function, DefineRestore. It registers the options onto the given subcommand app, including a description for VERSION ("a number or name that history lists"), and returns a Runner that performs the work after parsing. CLI11 binds references to the destination variables, and parsing happens after the define function returns. A local struct would therefore dangle, so the fields live in a RestoreArgs held by a shared_ptr that the returned lambda captures. I use shared rather than unique ownership because the Runner is probably stored in a copyable function object. RunRestore then takes the parsed struct by const reference and no longer parses anything. The hand-written usage line and exit-status paragraph come out of the description, because the usage is generated now. Where the exit statuses get documented centrally still needs a look.

The failure returns change from kExitBadFile to kExitBadInput. The name covers a bad version argument as well as a bad file. I expect it to keep the value 2, but I'll confirm where the constant is defined. Usage errors such as a missing --section or VERSION are now reported by the shared parser. I need to check that it still returns exit status 1 for restore. The body otherwise stays as it is: the header warning, WithHistory around the AtomicFileWriter, and the "restored … to … (N bytes)" message.

The same conversion has to happen for diff, export and import, and for the Command struct and the dispatcher. Import's local append flag moves into ImportArgs so that the excludes relation with --replace can be declared at define time. Tests should pin down several things: `restore --help` lists --section and VERSION with the VERSION description; omitting either one gives the usage exit; an unknown version gives exit 2 with nothing written; a successful restore prints the same message and keeps the replaced file in history.